Generated bindings cannot yet describe several XML Schema constructs, so documents that use them are read and written wrongly or not checked. Unions (xs:union) are missing: a value should be accepted when it fits any member type, tried in order. Lists (xs:list) are missing: the blank-separated items of an element's text should go into a typed collection. Default and fixed values are missing: an empty element should take the schema's default, and a fixed value should be the only one allowed. Simple-content text also needs to be declared as a typed value with its own whitespace rule and facets.

Today the declaration structs that generated code fills in are ValueElementDeclaration, EnumElementDeclaration and AttributeDeclaration. A value element carries a name, property, presence flag, type, format, whitespace rule and facets. An enum element carries its converter methods. An attribute carries a defaultValue but has no way to say that value is fixed. None of them can express a union, a list, or an element default. The helpers are gaining UnionRulesOf and CheckUnion, ValueConstraint with ConstraintValue and CheckFixedValue, and a list flag on the Prim descriptor. The Enum descriptor also takes a constraint now. So these declarations need fields to carry that data from the generated code into ElementArguments.

I am adding a small UnionMember struct (type, whitespace, facets) that mirrors what a member needs. The members go in as an initializer_list, so generated code can write them inline like the other fields. I am not reusing Facets alone, because each member has its own type and whitespace rule.

ValueElementDeclaration gets members, defaultValue, fixed and list. EnumElementDeclaration gets defaultValue and fixed. AttributeDeclaration gets members and fixed. For simple content I am adding a separate SimpleContentDeclaration (property, type, format, whitespace, facets). I am not bending the element declaration to fit, because simple content has no element name or cardinality.

Every new field defaults to empty or false, so existing generated declarations keep compiling and behave the same. ValueConstraint treats a fixed value as given even when its text is empty, which matters for fixed="" in a schema. The code that builds ElementArguments from these declarations still needs a look, so that the defaultValue and fixed pair becomes a ValueConstraint and members go through UnionRulesOf. The same goes for the attribute path and the consumer of ClassInfo::SimpleContent.

Tests should pin down several cases:
- An empty element takes the default and is written empty again while it still holds that value.
- A different value for a fixed element raises NotFixedValue.
- A union value that matches only the second member is accepted, and one that matches no member raises NoUnionMember.
- List items are split on blanks and each item is checked against the collection's facets.